The NDI receive benchmark no longer measures what the receiver does. NDIReceiver now checks a frame for opacity and, when every pixel is opaque, lends the runtime's own frame to the source's slot. It copies only frames that have a translucent pixel. The benchmark still describes and times a receiver that always copies. It should time the opacity check next to the memcpy and conversion figures. It should keep the at-most-one-copy goal for opaque BGRX and BGRA, and it should also report BGRA with a translucent pixel, which takes the check-then-copy path, for comparison only.

Today the benchmark opens with a comment saying our receiver copies each frame into a buffer of its own. It times one memcpy and one conversion per format through conversionSeconds. It then runs report twice, once for BGRX and once for BGRA, each time with a Sender whose picture is all 0xff. report returns copies <= 1.0, and main exits with 2 unless both pass. Because every byte of the sent picture is 0xff, both runs now go down the lending path. Nothing exercises the copying path the receiver still has, and the numbers printed give no idea what the new opacity scan costs.

I need three things. The first is a standalone timing of NDIReceiver::isOpaque on a 1080p frame, in the same style as conversionSeconds. It should alternate between two sources so one frame doesn't sit warm in cache, run the same warm-up iterations, and divide thread CPU time by the check count. isOpaque returns a bool, so I'll count the true results and check that every call came back opaque. If any didn't, the timing measured an early exit and is meaningless, and I'll return 0.0 so the printout shows it. Counting also keeps the compiler from dropping the calls. The frame I build is BGRA with stride kWidth * 4, which hasUsablePixels accepts.

Second, the Sender needs a way to make a frame that is not opaque. The cheapest change is an alpha value for the very last byte of the picture, the bottom-right pixel's alpha. Putting it last is deliberate. isRowOpaque stops at the first group of sixteen pixels that fails, so a translucent pixel early in the frame would make the check nearly free and understate the cost. With the last pixel translucent, the whole frame is scanned and then copied, which is the worst case of that path.

Third, report now takes a label, a fourCC, that last alpha, and whether the picture is held to the goal. Passing four loose arguments invites mistakes, so I'll group them in a small Picture struct and loop over a table in main. The translucent BGRA case honestly costs a full scan plus a conversion. It is not expected to stay under one copy, and failing the exit code on it would be wrong. So hasGoal is false for that entry, the "(goal <= 1)" suffix is printed only when it applies, and report returns true for pictures without a goal. main folds the results with &= and keeps 0 or 2 as the exit status. The opaque BGRX and BGRA entries keep lastAlpha 0xff and their goal, so they measure the lending path.

The header comment has to be rewritten. It should describe lending opaque frames, copying translucent ones, timing isOpaque and copyFrame separately, and which pictures carry the goal. The summary printf line gains the opacity-check figure between the memcpy and the conversions.

The correctness of isOpaque belongs to the receiver's unit tests. Those cover a non-opaque pixel at positions like group boundaries and the row tail, padding that is ignored, and unaligned strides. The benchmark only has to show the cost split: opaque cases near zero extra per frame, and the translucent case at roughly one scan plus one conversion. Running it once locally should confirm the three report lines and an exit status driven only by the two opaque cases.